Changing the current webcam in the thumbnail grid gets slower as the list grows. Every change looks at every displayed cell to fix the selection marks, so with thousands of webcams each move of the current one costs thousands of lookups. The marks should end up exactly as they do today, but the work should depend only on how many webcams are selected, not on the length of the list.

Today MarkCurrentWebcam returns early if the webcam has no display cell. Otherwise it loads the motion settings, then walks every cell from 0 to DisplayedCount(). For each cell it fetches the cell's webcam and its SelectedState, and sets the mark to "is this the current one" wherever the state differs. The result is that among the shown webcams only the current one is selected. Hidden webcams, and freed slots that have no state, are left alone. The catch is that the walk is linear in the grid size on every change of the current webcam. Yet the only marks that can be wrong are the ones already set, plus the current webcam's own mark. So I plan to iterate source_->SelectedWebcams(), clear every selected one that is not the current webcam and sits in a cell, and then set the current one if it is in a cell and not yet selected.

"Sits in a cell" has to match what the walk reached. A webcam counts only if DisplayCell gives a cell and CellWebcam of that cell points back to it, so I'll add IsInACell for that check. Hidden webcams keep their marks, and so does a freed slot whose stale mark lingers. The source interface needs SelectedWebcams, and the manager has to keep a set of selected positions up to date through every path that marks or clears. Tests should compare the new result against the old walk across these cases: hidden, freed, all selected, nothing selected, and marked but not shown. They should also bound the number of cell lookups in a 5000-webcam list.